The progress/status window has two problems. If the user clicks its close box, the window goes away but the operation keeps running, the other windows stay disabled, and there is no way left to stop it. Long status texts, such as "Sync " followed by a Radicale collection key (a UUID), run past the window's right edge. The close box should act like the Cancel button, and an over-long status line should end in "…". Tests should pin this down in both languages, and they should also check that translated form labels fit their forms.

Today TStatusForm places StatusLab at 16,16, 201 pixels wide and 13 high, in a client area 233 wide. Nothing limits the text, so probably the label autosizes or just draws past its box. A status like "Sync " plus a collection key runs past the window's edge. The form has no OnCloseQuery handler either. So the close box closes the window through the normal path, while the operation and the disabling of the other windows go on with no Cancel button left to press. I also want the form to be ApplicationModal. Then, when a modal dialog started the operation, this form's Cancel button still gets the click.

For the close box, I could hide the close box or let it close the window. The bsDialog style still shows a close box, and letting it close is exactly what causes the bug. So OnCloseQuery calls CancelBtnClick and sets canClose to false. The window stays until HideStatus ends the operation, which is what the Cancel button already does. For the text, I widen StatusLab to ClientWidth() − 16 − 8, which lets it run half a margin past the bar, because the drawn font is a bit wider than the layout font. I turn off AutoSize, set epEndEllipsis, and take the height from TextHeight of the label's font. I don't shorten strings myself: Caption keeps the full text and only the drawn lines are cut.

The tests live in the headless status suite. The close-box test shows a main form, starts ShowStatusSteps, and closes the status window through ui::user::CloseWindow. It then checks three things: StatusCancelled is set, the window is still there and visible, and main stays disabled until HideStatus, when it is enabled again. The ellipsis test loops over languages 9 and 7 and three texts: GetLangStr(421), "Sync Calendar", and a long sample collection name. For each one it calls ExpectLabelsFit and requires exactly one shown line. That line must either equal the text or end in "…" with the part before it being a prefix of the text. Caption must still equal the full text. Headless measurement is never narrower than what the screen draws, so passing here is a fair bound. A final check requires the long collection name to actually be cut, so the test can't pass without truncation.

The sample form, the label-fit helper and WidgetOf move into shared test headers. Then the Qt suite and this headless suite can both use them, and a third test can check in both languages that the translated SampleForm shows Heading as string 401, has a two-line Explanation, and fits all its labels.